Control pages feel sluggish and inconsistent. They only redraw on a 3-second refresh tick, so a fresh reply from the controller can sit unseen for up to three seconds. While a command is settling, they skip redraws entirely. The slot editor and the irrigation on/off page never show the no-connection picture. If a slot change goes unanswered, the editor goes on treating the unsent value as what the controller has. Every page should redraw as soon as an exchange with the controller ends and show connection state the same way. A redraw during a hold must not unlock the controls.

Today `ControlPage::rtimer` runs only from the refresh timer started in `startRefreshTimer`. It returns early whenever `refreshWaitsForCommand()` holds and `model().CommandInFlight` is set. So a page both lags behind replies and goes blind while its own command settles. Connection indication is optional: the constructor takes a `Connection` argument, and `SlotEditor` and `OntozoKiBe` pass `NotShown`, leaving `ConnectionImage` null. The caption text and the picture name live on `ControlPage` as `lastReplyText` and `NoConnectionImage`.

The root issue is that the page has no signal for "an exchange just ended". I will connect the constructor to `LinkEvents::exchangeEnded` so that every ended exchange reaches the page. If the page has been set up for redraws, it runs a full redraw. Otherwise it only refreshes the connection image. To track which case applies, `startRefreshTimer` sets a flag, and `viewWillDisappear` clears it along with stopping the timer. A page the carousel has let go then keeps its connection picture honest but stops calling `INIT`. The connection image becomes unconditional and its drawing moves into a shared helper. `SlotEditor`, `OntozoKiBe` and `ScheduleList` can then show it the same way, and the two `NotShown` callers lose that argument. I still need to look for other callers of `lastReplyText` or `NoConnectionImage` on this class.

I could keep the "skip while a command is in flight" rule and merely add the event-driven trigger. But then the newest values would still wait out the whole hold, which is exactly the complaint. Instead, `rtimer` always calls `INIT`. If a hold is running, it calls `SET` again and restarts the spinner, because `INIT` may re-enable controls the hold has locked. The pool page wants its controls left alone, so a virtual replaces the two old hooks and defaults to keeping the hold. Any page that overrides `refreshWaitsForCommand` or `holdEndClearsCommand` needs a look, since those hooks go away. The header comment also promises that a draft the user is adjusting is not overwritten by a redraw. That has to be true in each page's `INIT`, and I will check the pages with drafts.

`CommandInFlight` as a bare bool does not survive overlapping sends or lost replies well. Sends go through `beginSettling` and are ended with `endSettling` on the link, either from the hold timer's process-wide part or from the send's completion callback. `ScheduleList` gets a small `sendChange` that arms its own scheduler hold, not tied to the list, and cancels it when the send completes, answered or not. `SlotEditor` now passes a callback to `JsonHttp::send`. On an unanswered send it restores `shown_` to the previous slot, guarded by a `QPointer` in case the editor is gone.

There are some edge cases. Starting a hold while one is already running must invalidate the old timer first, or two timers race and the first ends the hold early. The hold lambda now captures the `Link` by value instead of a reference to the `PageContext`. The timer's check of whether the page is still alive stays the same.

Tests should pin down the following. An `exchangeEnded` on a visible page calls `INIT` without waiting for the timer. The same event during a hold leaves the gated controls locked and the spinner animating, except on the pool page. After `viewWillDisappear`, the event updates only the connection image. A second hold replaces the first timer. An unanswered slot change restores the editor's shown slot. The slot editor and the on/off page now carry a connection image.